A column of the extended DB grid can't yet produce its own drop-down data grid for lookup values. Users want each column to show such a pop-up grid, created lazily the first time it is needed and owned by the column's grid. It must not exist for a column that isn't inside a grid, and it must be released when the column goes away.

Today TColumnEx has the lookup drop-down machinery: LookupGrid, the lookup grid options it keeps and hands on, and the five OnDropDownBox events it forwards through HandDropDownBoxEventsToLookupGrid. It has no pop-up data grid of its own. I'll add a public PopupLookupGrid accessor backed by a popupLookupGrid_ pointer that starts as nullptr. On the first call it makes a TPopupDataGridEx as a pop-up of the column's grid. When the column has no grid it returns nothing. The header stays light because only a pointer member is needed. I chose to make it on demand rather than in the constructor because many columns never drop down, and at construction the column may not yet belong to a grid.

Because the column now holds the pointer, I need a private freeLookupGrid. The destructor calls it right after removeFromSortOrder. It must work when the grid was never made, and it must leave the pointer null. I still need to check whether the grid's own destruction order can free the pop-up first, and whether that goes through LookupGridFreeNotification. Tests should cover:
- repeated calls return the same instance;
- a column with no grid returns null;
- destroying a column, with or without a created pop-up, leaves nothing dangling.